A filter for a literal text value, such as a LIKE pattern with no wildcards, is slow on large tables. Today it reads every text cell in the column and matches each one. Those texts lie scattered in storage among the other columns' texts, so each search walks through far more memory than it needs. Repeated searches on the same column should be able to skip most non-matching texts cheaply. The results must stay exactly the same: the same rows, ascending, and no answer when the column holds anything but text. This must hold after edits, appends, removals and reorderings, and in copies of the store.

Right now `textRowsWhere` walks every row of a column. For each text cell it hands the UTF-8 bytes from the shared `TextArena` to `keep`, and it gives up with nothing as soon as it meets a number, bytes, or other value. Each text sits in the arena wherever it was stored, next to the texts of other columns. So a search for one literal string touches text memory spread across the whole arena even though almost every text fails. The matching is cheap. Reading the texts in the first place is the cost.

My plan is to give each column an optional byte per cell that summarises its text: a tag. A walk can then skip cells whose tag differs from the one it wants. For a pattern with no wildcards, `LikePattern` can supply the `foldedTextTag` that every matching text must carry, with case folded the way LIKE reads text. `DataControl::rowidsMatching` then calls a tagged variant, `taggedTextRowsWhere`, and passes the tag function and the wanted byte. Taking the tag function as a plain function pointer means the column can check whether it already holds tags from that same function. A per-search cache would be the lighter option, but it would be rebuilt on every search and save nothing. A separate index structure would need its own invalidation. Keeping the tags inside the `Column`, beside the kinds and places, lets every change to the column keep them in step.

That decides what else has to change. `Column::append` and `Column::set` take a tag. `RowStore` gets `appendCell` and `setCell` helpers that compute the tag through `tagOf` when the column keeps tags, and `setValue`, both `appendRow` overloads, `appendEngineRow` and `replaceRow` go through them instead of calling `changeable(column)` directly. `remove`, `gathered` and `resizePlaces` also have to carry the tags along, which still needs checking. The tags and `tagger` are `mutable`, because tagging happens lazily inside a const search. Copies that share a column also share its tags. That is acceptable because a store and its copies live in one thread, and I will say so in the comment. `TextArena` now has to be declared before `Column`, since `tagOf` and `tagAll` take it.

There are edge cases in the tagged walk. A column holding a number must still answer with nothing, just as `textRowsWhere` does. So `cellsToRead` returns both cells with the wanted tag and cells whose value is neither text nor empty, and the walk checks the kind of each one. Empty cells and NULLs carry tag 0 and are never texts, so they can be skipped. `cellsToRead` works in cell order, but the search has to answer in row order when `storedAt` remaps rows. `rowsOfCells` marks the wanted cells in a bitmap and walks `storedAt` in runs, so the result comes out in ascending rows. When there is no remapping it returns the cells as they are. If the caller passes a different tag function, `tagAll` retags the whole column.

`placeOf` keeps its contract. I am adding `setPlaceOf` alongside the existing place setters. Probably it is a helper that sets the place without touching the tag, so that the tag bookkeeping stays in `set`, but I will confirm that as I write it.

The test should compare the tagged walk against the plain one and against the expected rows. It should run before and after every scripted step, including reorderings, edits, appends and removals, and in each copy taken along the way, since a tag that goes stale after a change would show up there. A cheap tag such as the last byte mod 4 makes several different digits share a tag, so the `keep` predicate is still what separates them. The numeric column 0 must give nothing from both walks.